Reading a tape of several megabytes is wasteful: the bytes are gathered by appending fixed-size chunks to a growing buffer, so for a moment a large tape can be held twice and copied more than once. A large regular file should be read once into memory of its own size. Its block count, names, offsets and extracted screens must come out exactly as they do for a small tape.

Today ReadBytes is given the file's stat and refuses a regular file over the limit for its kind. It then opens the file and reads 64 KiB at a time into a stack buffer, inserting each chunk into a std::vector. Each time the vector grows, it reallocates and copies everything read so far. For a multi-megabyte tape that briefly holds the tape twice and writes each byte more than once. For a regular file I already know the size from stat. So I plan to read it straight into page memory of that size plus one byte. The extra byte lets the end show up in the same read, and the result is handed out as shared bytes that the tape's blocks can view in place. Pipes and devices report no size, so they keep a growing-buffer path that reads into the vector itself instead of through a bounce buffer. A file that turns out to be longer than stat said has to carry on down that same path. The limit check, and the failures for read errors and oversize files, must hold in both paths.

At command level, the test should build a tape of 700 header-and-screen pairs and assert that it exceeds 4 MiB. Then `info` must report 1400 blocks and name the last screen block "S699" at the offset counted back from the end of the tape. Finally, `extract --block 1400` must give back the last screen byte for byte, which proves the tail was not truncated.